Right now a book is described only through the library's short info object. That gives one flattened author string, one series, no ISBN, publisher or publication date, and texts that are the book's raw bytes, which may not be UTF-8. Listings and the rename planner therefore work from thin and sometimes undecodable data. A multi-author book cannot be named by its first author, and the JSON output leaves out most of what the library knows. I want each caller to be able to ask for the library's full metadata record instead, while the quick short description stays available.

Today `describe` always calls `ebook_info`. It parses the result with `YYJSON_READ_ALLOW_INVALID_UNICODE` because the short object's texts are the book's own bytes, and it copies drm, format, title, author, series and series_index into the `Book`. The element is then always built by `book_element`. Everything downstream re-derives what it lacks. The CSV writer parses `b.object` again for language, has_cover and asin. The rename planner parses it a second time with strict flags just to learn whether the texts are UTF-8. The library also offers `ebook_metadata`, a full record that is always UTF-8, with an `authors` array, a `series` array, a `cover` object, and isbn, publisher and published. Nothing here uses it.

I'll let the caller choose. `describe` and `describe_all` take a detail level, and `describe_all` passes it on to each worker's call. In full mode I call `ebook_metadata` and parse strictly, since the record promises UTF-8. If that parse fails or the root is not an object, the code drops to the basic branch. There `book_element` gets whatever root there is, or null, just as it does today for an unreadable object. I'm keeping the basic path rather than replacing it, because the short object is what the library gives cheaply, and some commands probably only need it.

The two reads get separate helpers because the shapes really differ. In the short object, `author` is one string, so `author` and `first_author` are both set from it, and `has_cover` is a bool member. In the full record, I walk `authors`, skip any entry whose `name` is empty, keep the first non-empty name as `first_author`, and join all of them with " & " into `author`. The primary series is the first element of `series`. If the array is missing or empty, `yyjson_arr_get_first` gives null, and the lookups on it yield empty strings, not a crash. `has_cover` becomes "the `cover` member is an object". Language, asin, isbn, publisher and published are plain strings. `str_of` presumably returns empty for absent or non-string values.

For the element, the full record should not be squeezed into `book_element`'s fixed set. I'll write a separate builder that starts from `element_doc(path, elem)`, probably the same path prefix `book_element` uses. It then copies every member of the record in order, so the JSON output carries everything the library said and adds nothing of its own. Any failed copy or add throws `std::bad_alloc`, and `describe_all` already deals with exceptions thrown while describing.

Other files have to follow. The header needs the detail enum and the wider `Book`: has_cover, first_author, language, asin, isbn, publisher, published. The table and CSV printers can work from the `Book` fields, and the CSV printer can stop re-parsing the object. The planner no longer needs the strict re-parse. Full texts are valid UTF-8 but can still hold U+FFFD where decoding failed, so it should reject those, and it should name books by `first_author`. Every caller of `describe` and `describe_all` has to pass a level, and I still need to check which ones want the full record.

Tests should cover these cases. A multi-author book gives `author` as "A & B" and `first_author` as "A", and an empty name in the array is skipped without adding a stray separator. A book without series gives empty series and series_index. A full element starts with the path and then holds every record member in the record's order. A basic description still accepts non-UTF-8 texts. A book the library cannot open still gets the error element in either mode.